When a sale save fails because the base drops the session mid-call, callers can only tell what happened by searching the failure's text for markers like "[DBNETLIB]". The answer itself should say the session ended, so the screen can tell the cashier the base failed without reading text.

Today the sale-saving loss test cuts the connection while the save holds the items. It checks that `savedSaleKey` is a failure, that `answer.failure` contains "[DBNETLIB]", and that VENDA, ITEMVENDA, MOVCAIXA and ITVENDACAN are empty. The only way to know the base ended the session is that text, which is fragile and mixes what went wrong with the words shown to the cashier and written to the log. Now that a failed `Variant` carries a `FailureKind`, this test should check the kind.

I am adding one check: `answer.savedSaleKey.failureKind()` must equal `FailureKind::SessionEnded`. A cut mid-call is an ended session, not `BaseUnreachable`, because what was sent may or may not have run. I keep the text check, since the text still carries the detail. The tables staying empty must still hold. The save path probably has to pass the kind through to `savedSaleKey` instead of falling back to the `StatementError` default. That still needs a look.